The EEPROM write and verify commands are two near-copies of one procedure. Each checks the data size against the chip, refuses before the link opens, runs inside the target frame, puts up a status message and reports the outcome. The only differences are the messages, the operation on the link, and that a write can be cancelled while a verify cannot. Any fix to one has to be made by hand in the other, and they will drift apart. I want one shared procedure behind both commands. What users see must not change, including when cancellation is offered.

Right now eepromWriteCommand and eepromVerifyCommand each build an EepromCommandResult. Each calls eepromSizeProblem with the language, PROZTYP and data size. If that returns a message, it goes to ctx.ui.error and the status is CommandStatus::Refused. Otherwise each opens targetFrame, shows a status line, runs its link operation and returns reportEeprom with a done message. Write says MemEepromWriting and MemEepromWritten, runs writeEepromOnLink, and wraps it in cancelAvailable(true/false). Verify says MemEepromChecking and MemEepromEqual, runs verifyEepromOnLink, and never touches cancellation. Nothing else differs.

I'll move that frame into a helper in an anonymous namespace. It takes the working message, the done message, a cancellable flag and a std::function that returns the EepromOutcome. Both public commands become one-line calls that pass a lambda capturing ctx and data. A template parameter for the pass would avoid the std::function, but this is not a hot path. A plain parameter keeps the helper simple and its signature readable. I keep the bool rather than having the lambda do its own cancelAvailable calls. The status line has to be shown before cancel is offered, and the report has to come after cancel is withdrawn. Only the frame can keep that order.

There are edge cases to keep exact. The size refusal must still happen before targetFrame, so a refused command never opens the link. result.outcome must still be set inside the frame so callers can read it. Verify must never call cancelAvailable, not even with false, which the flag keeps true. One thing deserves a look: if the pass throws, cancelAvailable(false) is skipped. That was already the case before, so nothing gets worse, and I'm not changing it here. The lambdas capture by reference, which is fine because the pass runs synchronously inside the call.

The public signatures stay the same, so no callers need to change. Tests should pin down that an oversized image gives Refused with no link traffic for both commands. A write should turn cancellation on and then off around the pass, and a verify should leave it untouched. Each command should report its own working and done messages and return the outcome of its pass. If existing EEPROM command tests already cover these, they should pass without edits.